Choosing a chip on the bench has to go through a separate free helper, `SelectBenchChip(bench, index)`, from its own header. Every caller, whether the main panel, the headless bench, the remote bench or a test, has to include that header and pass the bench in. Other bench chores are also spread out, such as locating and loading the settings file and refreshing the channel/COM state. Chip selection should be something the bench does itself. Callers, including the snapshot tests, should ask the bench directly and no longer depend on the extra header.

At present the snapshot tests pick the chip through `SelectBenchChip(bench, kQn7401)` or `SelectBenchChip(bench, k52K12)` and pull in "shell/ChipSelection.h" only for that. The same pattern repeats elsewhere. `HeadlessBench::SelectChip`, `TMainPanel::SelectChip` and the default hook in `ShellRemoteBench` all forward to the free function. The noise-table fixture calls it with index 0. `HeadlessBench::Connect` builds the config path, the `ConfigTargets` and the missing-file fallback by hand. The cause is that `Bench` exposes its parts as public fields (`ProgramDir`, `Catalogue`, `Status`, `SerialPorts`), so behaviour that needs several of them ends up in loose helpers.

I am moving selection onto `Bench` as `SelectChip(index)`. It keeps the same boolean result, so the `ASSERT_TRUE` checks read the same way. I am also making the program folder and catalogue private behind accessors, `ProgramDir()` and `Catalogue()`. I could keep the free function as a thin wrapper, but then two ways to do one thing would survive and the header would stay a dependency. Better to change every caller at once. Along the same lines, `ChennalComChange` and the settings load, `LoadSettings` and `SettingsPath`, become members. The write-nothing case has to keep its behaviour: when the file is missing, the defaults are applied from memory rather than written. `HeadlessBench` and `TMainPanel` still wrap selection so their UI follow-up runs after the core selection.

In this snapshot file only the includes and the selection calls change. The tests already pin what matters. The snapshot records the selected chip and restores its image. The diff names registers for the selected model. Comparing after switching from QN7401 to 52K12 still produces the "chip now is 52K12" note. The first comparison in that test, after changing register 3 to 0xA0 and before switching chips, expects exactly "ADCCN3 [003] 00 → A0: PGA 0 → 5\n", which shows the member call loads the same model data.